The list printer and the label printer each carry their own copy of the same run-step logic. That logic skips a failing surface step and keeps the first error message as the run's failure, and it skips a step whose position does not fit in 16 bits. The two copies can drift apart, so a fix to one is easily missed in the other. The step behaviour should live in one place and be shared by both drawings, with no change to what prints.

ListDrawing and Drawing each hold a PrinterSurface reference and a PrintOutcome reference. They also each define the same three helpers. The first is remember, which stores a message in outcome_.failure only when no failure is set yet. The second is step, which runs a callable, catches PrintError and calls remember with its message. The third is at, which runs a step only when fitTwips gives a value for the position. These bodies are the same in both classes. Only the comments differ: Drawing comments its copies of step and at, and ListDrawing does not. I want a shared base, SurfaceSteps, that owns surface_, outcome_ and these helpers. Both classes then derive from it and build it from the surface and outcome passed in.

A free function would need the surface and outcome passed on every call. That adds noise at many call sites, such as setX and rule, so a base class is simpler. remember is public today, and callers outside the class may call it, so it has to stay reachable. step and at can be protected, because only the subclass bodies call them. surface_ must also be visible to subclasses, since setX, endDocument and others use it directly. moveDown stays in Drawing because it changes y_ and does not draw.

A test should pin down three things. Only the first failure message is kept. A failing step does not stop the steps after it. A position that fitTwips cannot fit skips the surface call entirely.